Someone who has a briefing.sqf written by hand, or by another tool, has no good way to bring it into the editor. Open treats a file as the editor's own saved script: the window takes the file's name, and saving writes back over it. What is wanted is a separate Import... command beside Recover. It should read such a file into the window as a new, unnamed briefing and leave the original alone. Whatever the editor cannot represent should appear in the preview's check with its line and column, so nothing is dropped without the user knowing.

The bottom frame of the window, Frame3, holds a row of controls. The side buttons come first and end at x 546. After them sit the encoding combo at 584, 280 wide, and the Recover button at 872, 120 wide. The frame is 1101 wide, so Recover ends at 992 and the space left over is too small for another 120‑wide button. Screen readers hear the frame as "Sides, encoding and recovery". The tab order runs through the side buttons, then cboEncoding, cmdRecover and cmdHideHint.

The need is an import that stays apart from Open. ReadBriefingScript sets the caption to the file's path, which makes the opened file the save target. For a foreign script that is wrong, because the user may not want that file overwritten with the editor's own output. It is also lossy: the editor will skip statements it does not understand. Reusing Open with a flag would mix two meanings of "the file behind this window". A separate command, importScript, keeps the caption unnamed and leaves m_savedHash at 0. It records what was left out in m_fileFindings so the preview's check can list those findings. So a separate button, not a menu option hidden behind Open.

For the layout I narrow the combo to 260 and move it to 556, which puts its end at 816. Import then goes at 824 and Recover moves to 952, ending at 1072, still inside the 1101‑wide frame. Both buttons stay 120 wide, the same as Recover today. The frame's accessible title becomes "Sides, encoding, import and recovery" so it matches what the frame now holds. cmdImport goes into the tab order between cboEncoding and cmdRecover, following the order on screen. Its clicked signal connects to importScript, the same way Recover connects to recoverDiscarded. The button gets the mnemonic &Import and no shortcut.

Edge cases are handled in importScript. Cancel, or a failing file dialog, ends quietly. A read or parse failure goes through reportFailures and leaves the window untouched. Unsaved work that the import replaces is kept first, so Recover can bring it back. The member, the declaration and the preview's "left out:" wording have to land together with this window code.

A test should drive the window the way a user does. It clicks cmdImport, answers the open dialog with a hand-written script, and checks several things afterwards. The caption must be the bare title. The findings must list each left-out statement as "left out: the script's line N, column M: …". A save afterwards must ask for a file name instead of writing to the imported file. The test should also pin down the tab order, the frame's accessible name, and that Recover still brings back the replaced work.